The code that reads a font's text metrics is copied in at least two places: the main window, for the height of its log rows, and the task chooser, for its row height. Each copy does its own device-context handling. Put this in one shared place so every caller measures fonts the same way.

Right now the MainWindow constructor gets the screen DC, selects the form's font into it, calls GetTextMetricsA, restores the old object and releases the DC. It then sets logRowHeight_ from tmHeight plus tmExternalLeading plus 1. TaskChooser::build does the same steps on dialog_'s DC with font_. Two copies of DC handling invite a missed ReleaseDC or restore later on. I'll add FontMetrics(HWND, HFONT) next to CreateCaptionFont. It takes the window whose DC to use, with null meaning the screen, and returns a TEXTMETRICA. That keeps both callers' choice of DC, so each measures on the same kind of DC as before.

In the main window I'll now call font(layout.points, false) inline and pass the result straight in. I still need to check whether that member function hands back a cached font or a new one that someone should delete. The old code didn't free it either, so ownership stays as it was. Each row-height formula stays with its caller. A test should check that logRowHeight_ and rowHeight_ come out with the same values as before for a known font and DPI.